When a server drags out the TLS handshake, sending a byte now and then but each within the read time-out, pressing Quit (or Stop) does nothing until the whole handshake deadline runs out. With a connection time-out of 30 seconds, the user can wait that long for a session that has already been told to end. Quit and Stop should end a handshake soon after they are pressed, the way they already end a wait for a server reply. The handshake's existing time-outs should keep working as before, and so should callers that do not ask for this.

Today `bioRead` refills the input buffer with a single `t.tcp.readSome` call. The wait is the read time-out, cut short by `until` so the handshake ends by its deadline. Nothing in that wait checks whether the user wants out. `SSL_connect` blocks until OpenSSL gets its bytes or the BIO fails, so a server that trickles its handshake holds the thread in `readSome` for the full time it is allowed, and a Quit set on another thread goes unseen.

I can't check for quitting around `SSL_connect`, because control stays inside OpenSSL for the whole handshake. The check has to live where the waiting happens, in the BIO read. I'll put an optional `std::function<bool()> stop` on `Transport`. `handshake` sets it just before `SSL_connect` and clears it right after, next to `until`, so reads after the handshake behave exactly as they do now. When `stop` is set, the read waits in slices of at most 200 ms and asks `stop` before each slice. If it says so, the read throws `SocketError` with kind `Aborted`. A `TimedOut` from one slice just moves on to the next slice, until the caller's own `timeoutMs` has passed; then it is rethrown, so the time-out semantics stay the same. A negative `timeoutMs` means no limit, so the end time is only used when it is non-negative. Near the end a slice can shrink to 0 ms; the read then times out and, with the end passed, the time-out is rethrown. That error goes into the existing catch in `bioRead`. That catch treats time-outs specially and probably stores any other `SocketError` in `t.error`, to be rethrown above OpenSSL. I need to confirm that an `Aborted` reaches the caller of `handshake` that way.

Cutting the read time-out for every read would be simpler, but it would change behaviour everywhere and still not look at Quit. Slicing only while `stop` is set keeps the change small.

`handshake` takes the new argument with a default of empty, so other callers, such as data connections, compile and behave as before. In `ControlConnection::startTls`, I pass `interrupt_` only if it is not already true when the handshake starts. As with reply waits, only a Quit that comes during the wait should count; a stale one shouldn't fail a fresh handshake at once. The header comment should say that `Aborted` is thrown.

The hostile-server test with a trickled handshake should pin this down. It sets the connection time-out to 30 and waits until the server has received `AUTH TLS`, so that the Quit really lands inside the handshake and not before it starts. It then sleeps briefly, sets `quitRequested`, and checks that the engine ends well before the 30-second deadline.